AdminValues and the service context are tied to the admin module: tools and tests that only need them have to include the admin domain headers and write admin::AdminValues. They should live in a shared context area so non-admin code can use them without depending on admin.

This file is a small benchmark-style program. It includes "admin/domain/AdminControls.h" and "app/context/ServiceContext.h", and it spells admin::AdminValues both in assessAll and in main. Other tools and fixtures do the same, and some also spell admin::Grade. The values, grade and user-file pieces are really part of the context a service runs in, not admin logic. Moving them into a top-level context area with the namespace qualifier dropped removes that coupling. A forwarding header or a using-alias would keep the old paths alive, but it would keep the dependency hidden rather than removing it, so I would rather update every caller now.

Here that means swapping the two includes and dropping the admin:: prefix. The admin store include stays as it is. Elsewhere Grade and UserFile move the same way, and NoteRole probably becomes RoleHeader in at least one tool. I still need to check that every remaining admin:: use across the project resolves. There is no behaviour to test beyond the tools and tests building and running as before.